Decoding spends too long on two hot paths. UTF-8 validation walks every byte, even in plain ASCII text. Name decoding grows a heap string one piece at a time, and that includes names read through compression pointers. Both should be faster, but what they accept, reject and return must not change. The main risks are a multi-byte sequence that crosses a chunk boundary and the longest possible name reached through a pointer whose labels contain dots. Tests should cover both.

Today `isValidUtf8` reads one byte at a time and steps past each ASCII byte on its own before it reaches the multi-byte checks. `deserializeName` builds a `std::string` by appending labels and dots, so a long name can reallocate several times. I want ASCII to be skipped eight bytes at a time. The loop copies eight bytes into a word with `memcpy` and stops when any high bit is set. It then goes byte by byte to the first non-ASCII byte and hands that byte to the existing lead-byte logic unchanged. For names, the text is never longer than the wire form, because each label adds its length plus at most one dot. That means a fixed buffer of `kMaxNameWireLength` can hold it, and one `std::string` is made at the end.

The edge cases sit at the seams. Empty text must stay valid. A two-byte sequence that starts at byte 7 straddles the first word, so the scan has to back off to the byte loop rather than skip it. The checks I must keep are: a lead byte cut off at the end, an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90` past U+10FFFF, and a stray `FF`.

For names, labels read through a pointer go through `appendSplit`, which splits them at dots and drops empty pieces. The bound still holds because a dot inside a label replaces a byte of that label. The test builds three 63-byte labels of the form a×31, dot, b×31, followed by a 61-byte label and the root. A second question points at offset 12. I expect the split text in full, and its size should be 254, which shows the buffer bound is tight but sufficient.